Scenes in the menu program (the scripted sequences the view plays) have nothing in the wx front end to drive them. A scene needs timers that call back into the view, the menus greyed out while it plays, and a way to wait for it to finish while the window keeps drawing and taking input. None of that is connected today, so scenes cannot run properly under wx. The wanted behaviour is for scenes to play through, with the menus locked during playback. Closing the window mid-scene should end the scene cleanly, not quit the program abruptly.

Right now the wx application class builds the frame, calls WireView on the view, shows the frame and starts the core. Its only timer is m_watch. The core side now owns a MenuSceneDirector: CZRKMenuApp creates it next to the view, resets it before the document and view, and exposes it through Scenes(). The frame gains SetLockedCloseHook, beside the SetMenuLock it already had. The director is written without windowing code, so something has to give it a WindowLink with the four things it needs: start and kill a timer by id, lock the menus, and run a nested loop until the scene is done.

For timers I want one wxTimer per scene id, kept in a std::map<int, std::unique_ptr<wxTimer>>. The timer is created the first time its id is started and reused after that. Each one is bound to call View()->OnTimer(id), and the call checks first that m_core and its view still exist. Starting returns wxTimer::Start's result. Killing stops the timer but keeps the object. In OnExit I clear the map before the core is torn down, so no timer can fire into a view that is gone.

Locking the menus sets the frame's menu lock, which already refuses close and move. It also disables the top-level menus with EnableTop, up to the menu count and no more than the first five. It does nothing if there is no frame.

For runLoop I use a local wxEventLoop made active through wxEventLoopActivator. The loop calls DispatchTimeout(100) and then ProcessPendingEvents until done() returns true. This way it blocks waiting for events rather than spinning, and it can still check the done condition between events. The loop also exits if the frame goes away or m_sceneClose is set. The locked-close hook sets m_sceneClose and logs "close refused during a scene", so a close attempt makes runLoop return true. The director then sees the scene as cut short. m_sceneClose is reset each time the loop is entered, so an earlier refusal does not end the next scene. A ModalDialogHook-style approach or using wxYield would either not fit or could re-enter in unwanted ways. A nested loop gives the director plain synchronous semantics.

WireScenes goes right after WireView, before the frame is shown, so the link exists before any scene can start. A test played through the test player should pin down three things. A scene reaches its expected screen state, which the new "screen <n>" step can wait on. The menus are disabled during the scene and enabled again afterwards. A close request during a scene logs the refusal line and ends the scene without exiting.